When a fax arrives from outside with "send immediately" set, the form sends it even if some of the named documents could not be added, for example because they were refused. A fax that is missing a document should not go out on its own. The user should get the chance to see it is incomplete first.

Today AddFaxFields sets _sendNow from fields.SendFaxEmmidiatelly at the very start, before any document is added. Whatever happens to the documents afterward, the send request stands. The function does compute a local `complete` result and returns it. However, that result never feeds back into _sendNow. A file listed in fields.RefusedFiles is not counted either, so a refused document still lets the fax go out automatically.

I'd rather not make the send decision up front. Instead I'll clear _sendNow when the function starts, so nothing triggered along the way sees a stale "send now". Once the adding is done, I'll fold a non-empty RefusedFiles into `complete` and set _sendNow only when both the request and completeness hold, just before UpdateFormState. The return value then reports refusals as incomplete too, which callers probably rely on; that needs a look. A test should cover three cases: send-immediately with every file accepted sends, one refused file neither sends nor returns true, and no request never sends.